When a model is named on the command line, the program opens it before the main window is shown and before the event loop runs. The window should then look just as it does after File > Open, with focus in the branch grid. Today focus can land elsewhere. After Calculate, clicking into a field and leaving it unchanged can wrongly withdraw the results. Start-up should behave exactly like an ordinary open.

Results are withdrawn when a run-settings field such as the duration (Edit67) or Edit7 is left with text that differs from what it held on entering. The start-up path probably gives focus to a widget while the window is not yet active. When a widget gets focus that way, no focus-in event arrives until activation. So the text "on entering" is probably never recorded. When the user later clicks am2_1, the field looks changed and the results disappear. Focus placement after opening also probably assumes a shown, active window, so the grid does not keep focus at start-up.

I want two guarantees. After opening before the first show, activation leaves focus in inputTab()->grid(). A field that gets focus only through activation counts from the text it holds at that moment. Another activation in between must not reset a value the field recorded on a real entering, so a typed change still withdraws the results. In this file's test I rebuild the window, show it, and call openModelFile before activating. Then I check the focus widget, calculate, and click into am2_1 to confirm the results stay.